Background work runs on plain thread pools, and each caller keeps its own count of started and finished jobs. This makes it easy to miss a job during shutdown. Every background job, on the shared pool or a private one, should be tracked in one place, so teardown can reliably wait for all of it. The sync-game tests should exercise the same pool type that production uses.

Today the TSyncGameThread tests pass a QThreadPool into TSyncGameThread::start, either through runToEnd or as a local pool bounded to 4 threads. Production code is moving to a WorkerPool wrapper. TSyncGameThread::start, startOnPool and runInBackground will all take a WorkerPool pointer, and the global instance is replaced by WorkerPool::shared(). Once that happens a QThreadPool no longer converts, so this test file has to follow. It has to include foundation/workerpool.h, drop the QThreadPool include, and switch runToEnd's optional parameter and the ManyWorkersOnABoundedPool pool to WorkerPool.

I keep the test bodies as they are. setMaxThreadCount is still called on the pool, so WorkerPool has to expose it. The default null argument should still fall back to the shared pool. What the tests must pin down stays the same: each worker reaches terminated, even with 24 titles at 15 ms latency on a 4-thread pool.